The in-memory fake file system used by the transaction tests has fallen behind the system-operations interface. That interface can now hold directories open for a commit, remove empty directories by their own handle, and create parent directories top-down while reporting what blocks the way. The fake cannot do any of this. So tests cannot check that a held directory cannot be renamed or removed, or that a link dropped into a parent path stops creation. Test hooks also fire only by how many changes are logged, not by call count. The fake should model this behaviour faithfully.

Today the fake's Tick runs the test hook once the change log is about to reach hookAt entries. Move refuses a directory only when the target exists. FakeRemoveDirectory removes any empty directory by name. FakeCreateParents just walks ForEachParentDirectory and creates each missing ancestor, returning nothing. The ops table has no entries for holding, releasing or removing by handle. Meanwhile the interface now declares removeEmptyDirectory, holdDirectory and releaseHeldDirectories. createParentDirectories now returns a path kind. The fake has to fill those slots, or the table will not match and the tests cannot reach the new paths.

I'll model a hold as a set of folded paths on the fake, the held set. A separate switch, holds, decides whether FakeHold records anything at all. That lets a test keep the old behaviour or turn holding on. FakeHold follows the interface's answer table. A missing node gives kPathMissing. A reparse point or a file link gives kPathOther, because under Wine only the handle's final name reveals a link, and the fake should report what the native side would. A plain file gives kPathFile. A plain directory gets recorded and gives kPathDirectory. FakeRelease clears the set. A hold must also have teeth, so Move refuses a directory whose source is held, and FakeRemoveDirectory refuses a held path. Both mirror a handle shared for read and write but not delete.

FakeRemoveEmpty acts on the node itself. It refuses anything missing, anything that is not a directory, and any link. Then it drops the run's own hold, because the interface says a held one is let go first. If the directory still has children, or the Change bookkeeping refuses, it puts the hold back so a failed removal leaves the state unchanged. RemoveOne, used when empty parents are removed, switches to it, so a parent link is never removed as a side effect.

For FakeCreateParents I keep two modes. With an empty base it does what it does now: it creates every ancestor, ignores failures, holds nothing and reports kPathDirectory. With a base it holds the base first, then for each step creates and immediately holds. It carries the kind forward and stops acting once a step is not a plain directory, so nothing gets created beneath a link or file. The caller gets that first blocking kind back. Creating before holding means an existing directory just fails creation harmlessly and is then held.

A hook that fires only by log size cannot land between two calls that log nothing, such as a hold and the next create. So Tick now counts every call, and the hook also fires once the call count reaches hookAtCall. FakeHold and FakeRemoveEmpty call Tick as well, so the count covers them. This needs calls, hookAtCall, held and holds on FakeSystem. I still need to add those there and make sure hookAtCall defaults high enough that existing tests never trip it.

Tests should pin down several cases. A hook that swaps an intermediate parent for a link mid-walk should make createParentDirectories return kPathOther and create nothing below it. A held directory cannot be moved or removed by name until release. removeEmptyDirectory on a link leaves the link. A failed empty-removal keeps the directory held.